Loading a drawing whose shape data sits on one enormous line still costs far more memory than it should. The file is held once, and then the line is copied again as it is handed to the shape parser, so peak memory runs to about twice the file. Loads should hold the file once and parse its lines in place, keeping peak memory close to the file's size. The memory-bound tests should enforce that tighter bound. The out-of-memory test should still produce a real allocation failure, report "Out of memory." and leave the picture unchanged.

Today the reader hands each line out as its own std::string. ReadShapeLines stores it in a local string, and the Tokens helper cuts it with ExtractStrings into a std::vector<std::string>, capped at kTokensUsed pieces. The cap already keeps a line of fifty million " 1" tokens from becoming fifty million strings. But the line itself is still duplicated, which is why the fifty-million-token test only asserts a peak below 4.0 times the file. Its comment puts the actual figure at about 2.3 times with the address sanitizer's records.

The fix is to stop copying on the way in. The reader should hand out a line that views the buffer it already holds. Tokens should cut that view into views, stored in a fixed std::array of kTokensUsed entries, with no vector and no per-token strings. I could have kept ExtractStrings and only changed the line type, but it fills a vector of owned strings by design. Every line of a file would still allocate. A cutter built once, constexpr for the blank separator, that calls back with string_views fits a reader that runs over every line. The cutting rules must stay exactly as ExtractStrings has them, including CR and LF counting as separators and white space and the handling of quoted stretches. Otherwise shape lines would parse differently. StrToInt goes inline over TryStrToInt, because it now runs on every field of every line and its error path can sit in a separate no-return function.

The views are only valid while the line is, and the line is only valid while the reader's buffer is. So every token has to be converted to an int or a colour before the next line is fetched. The Tokens comment should say that the line must outlive the tokens. SkipHeader and ReadShapeLines both move to the view-returning call. Any other caller of the old copying call probably needs a look.

The out-of-memory test has a problem once the line is no longer copied. It writes the fifty-million-token file and sets the limit to one and a half times the file size, relying on the second copy of the line to break that limit. Without the copy, the one shape that line yields fits easily, and the test would stop failing. The allocation that has to fail is now the shape list itself. So the file should be many short, valid shape lines: four million lines of "V 1 1 1 1 1 1" with CRLF, 15 bytes each. Each stored line takes about 28 bytes, plus the list's spare capacity, which comfortably exceeds the limit of file plus half. To write that file I generalise WriteTokenFile into WriteRepeated, which takes a head, a repeated unit, a count and a tail, writes in blocks of at least a megabyte of whole units and returns the byte count. WriteTokenFile becomes a thin call to it with kEmptyPicture plus "V", " 1" and CRLF.

In the big-line test, the bound drops from 4.0 to 1.6 times the file. The expected figure is about 1.2 with the sanitizer, and a copy of the line would double it, so 1.6 catches a regression while leaving some slack. The 400 MB cap and the five-second time limit stay.

The tests should therefore pin down three things. Peak memory stays near one copy of the file. The load stays fast on a single line of fifty million tokens. Under a limit that holds the file but not its shapes, the child reports "Out of memory." and the picture still has its one box. That last test still skips under the address sanitizer.